Smoothing defuzzification must refuse any grid larger than its limit before inference starts, and the refusal must come quickly. Today's tests only check very large counts or one resolution setting, so a slow or wrong refusal of a moderately oversized grid could go unnoticed.

The refusal table in SmoothDeffuzLingExpr checks the message for 81^6 and 41^13 points, and for 100^5 at the 248 setting. It also checks that 100^4 at 248 is still inferred. So for the 0.5 setting the only refusal checked is 81^6, hundreds of billions of points. A count only a few billion past the limit is never checked for either the 0.5 or 0 setting. I want refusals near the limit: 81^5 at 0.5 and 41^6 at 0. Together with 41^13, which overflows 64 bits, and the 100^4 case that still infers, these bracket the limit from both sides. The 100^5 case then adds little, so I drop it.

The refusal should happen before any per-point work, so its time should not depend on how big the grid is. The chain-program test still expects status 1 and the 282429536481 message at the first row. To make it pin down speed as well as text, I cut its timeout from 20 to 10. I probably still need to check that the limit check runs before anything is allocated.